The touch interface has no way to pick or browse remote skins. The desktop app lets people change how the remote looks, but on touch there is no skins screen. There is also no gallery to reach from it. Anything that asks the navigator to show skins has nowhere to go on touch. I want the touch remotes to offer a skins screen and, from that screen's bar, a skin gallery. Both should open over whatever screen is on top, the same way the playlist and browser do. Then touch users can customise their remote like everyone else.

TouchRemotes is the QObject that QML sees. It privately implements Navigator, and its show* overrides turn model intents into a pageWanted string. Today only "playlist" and "browser" come through that signal. Settings works differently: there is a child TouchSettings object, exposed as a CONSTANT property, plus an openSettings invokable for the list's bar. Skins need both patterns. The Navigator interface gets showSkins and showSkinGallery, probably as pure virtuals, which I still need to check. So TouchRemotes has to override them or it won't compile. Those overrides just emit pageWanted("skins") and pageWanted("skinGallery"), so the QML page stack handles them like the playlist.

The skins screen also needs a backing object. I'm adding a TouchSkins child, built in the constructor from defaults and alerts and parented to this, and exposing it as a CONSTANT skins property. It needs a Q_MOC_INCLUDE of its header, the way TouchSettings has one, so moc knows the type behind the forward declaration. I'm reusing the settings pattern instead of building a fresh TouchSkins per page. That keeps one owner whose lifetime matches the remotes, and QML binds to remotes.skins with no creation logic. The gallery is opened from the skins screen's bar, not from a model. So, as with openSettings, I'm adding an openSkinGallery invokable that forwards to the private showSkinGallery. The pageWanted comment should now say "over the one on top", because the gallery stacks over skins rather than over the remote screen. TouchSkins must be declared after m_settings and before m_defaults so the initialiser order matches the declaration order.

Other things still need a look. The QML page handling has to learn the two new strings. TouchSkins itself and its header under touch/ have to exist. Any other Navigator implementers need the same overrides. A test should check that showSkins and openSkinGallery each emit pageWanted with exactly "skins" and "skinGallery". It should also check that skins is non-null and stable across reads.